Today a connection handler factory is just a callable that makes handlers. The sniffer cannot tell the consumer anything about the tasks that run those handlers. A protocol decoder has no way to learn when the running task has gone quiet, so it cannot batch its results and hand them off then. It also cannot learn that handlers of different connections now run on several tasks at once, so it cannot stop relying on seeing results in capture order. The wanted outcome is that factories can receive these two signals from the sniffer. Every existing plain callable must keep working as a factory without changes.

Right now TcpConnectionHandlerFactory is an alias for a std::function that returns a unique_ptr to a TcpConnectionHandler. The sniffer stores it and calls it once per connection, and that is the whole contract. Decoders such as the Cassandra one want to pool events and keep per-task caches. To flush those pools they need a moment when no handler on a given task is still running. They also need to know when ordering across connections stops holding, which is the case in the asynchronous capture modes where a worker pool runs the handlers.

I'll make the factory a small class. It wraps the make function and adds two optional hooks, Idle and Concurrent, which are set through chainable OnIdle and OnConcurrent. The call operator, the conversion to bool and the comparison with nullptr keep every existing use working. A constrained template constructor keeps any lambda that makes handlers converting implicitly. That constructor must exclude the class itself, so that copies do not recurse into it. It must also require invocability with the right return type, so that overload resolution stays sane. I choose this over adding a separate interface for the hooks, because that would mean changing every call site that passes a factory.

The sniffer then keeps a copy of the factory for the hooks alongside the moved one. It calls Concurrent once before the capture starts whenever syncMode is not kSync. It calls Idle after each capture read, after the final close of all connections, and from each async worker when its queue runs empty or it has been busy for too long. The doc comment has to state those moments: a read ends at most every 4,096 packets and at the end of the capture, and a worker flushes after 100 ms of being busy. Handlers can then rely on a hard rule: every task that calls handlers calls Idle before it waits or ends. A test should pin down that a plain lambda still converts. It should check that Idle and Concurrent do nothing when unset and call the hook when set. It should also check that a worker calls Idle once its queue drains.